Opening a table file at a path that does not exist yet reports the write as not undoable, so brand-new files never get cleaned up on rollback. A path whose status cannot be read is also wrongly treated as a new file. Undo should work for new files and be refused for unknown ones.

In `TableFile::open`, `fs::status(path, ec)` fills `ec` and I keep reusing it. On a missing path the library probably reports not-found through `ec` as well as through the type. For a path that does not exist, the old code took `old_size_` as 0 without calling `file_size`, so the error from the status lookup was still sitting in `ec`, and `if (ec)` then cleared `undoable_`. The other gap is `fs::exists(status)`: it is false when the status could not be determined, for example on a permission error. `existed_` then ends up false and the path counts as fresh.

I'll set `existed_` from the type being anything other than `not_found`, so an undetermined status counts as existing and is not undoable. I'll make `undoable_` true only when nothing existed, or when the file is regular and `file_size` succeeded. `file_size` is judged on its own `ec`, not a leftover one. `old_size_` is no longer assigned on the other paths, so I still need to check that it starts at 0 and is reset on reopen. Tests should cover four cases: a missing path is undoable; a regular file is undoable and its old size is recorded; a path whose status cannot be read is not undoable; a FIFO or directory is not undoable.